Cover look-ups only work over plain HTTP today. Image servers that answer only over HTTPS cannot be reached. When a server answers with a redirect, the target address is lost. When a secure connection fails because the server's certificate is not accepted, that looks the same as no connection at all. Wanted: the same exchange over HTTPS, with the same request bytes, limits and time bounds. A refused certificate should be reported as its own outcome, with the reason (expired, unknown issuer, wrong name). The Location of the final answer should be kept so callers can act on redirects.

Today the exchange opens its connection through a ChannelOpener that returns a bare unique_ptr<ByteChannel>. open_plain_channel connects a platform::Socket and returns nullptr when the socket is not open. http_exchange treats any nullptr as ExchangeEnd::no_connection. That single bit is the limit. Once a TLS handshake can fail because of the certificate, the caller cannot tell that case from an unreachable host, and the reason (expired, unknown issuer, wrong name) is thrown away. The parser also reads the headers but keeps only Content-Length and the transfer coding. A Location header is dropped, so a 301 toward an HTTPS image host leaves the caller with nothing to act on.

The ByteChannel abstraction already separates transport from parsing, and that decides the approach. I add a TLS implementation that wraps platform::TlsChannel and forwards send_all and receive. The request bytes, the parser, its limits and the per-wait and total bounds then stay exactly as they are for HTTP. I could branch on target.tls inside http_exchange instead, but that would split one carefully bounded loop into two paths. Making TLS just another opener keeps one code path and makes the equivalence easy to test.

The opener's return type has to carry more than the pointer. It needs the channel, the NetStatus for why there is none, and a CertificateProblem. open_plain_channel fills in the socket's status. The TLS opener returns the TlsChannel's status and problem when the handshake fails. http_exchange maps NetStatus::untrusted to a new ExchangeEnd::untrusted and copies the certificate problem into HttpResponse. Every other failure still maps to no_connection. exchange_end_name needs the new case, or it falls through to "unknown". The opener is built from a platform::TlsTrust captured by move. Choosing the roots for a run, including a user-supplied CA file that falls back to the system roots, belongs to the caller.

Timing needs care. The wait_ms passed to the opener should cover both the TCP connect and the handshake, not each one separately. So I take a steady_clock deadline before connecting and give the handshake whatever is left. I clamp that to at least 1 ms so a connect that used up the budget does not pass zero or a negative wait to the TLS layer. A refused certificate ends the exchange before any request is sent.

For Location I keep the last occurrence, compared case-insensitively like Content-Length, and store the value as the header-line parsing hands it over. Interim answers below 200 reset the length state and go back to the status line. The location has to be cleared there too, or a Location on a 100 Continue would leak into a final answer that has none. At the end of the exchange the location is copied into the response next to status and body. Following the redirect is not this code's job; it only reports it.

Tests should pin several things. The parser keeps the final answer's Location and not the interim one's, and reports an empty string when the final answer has none. Over HTTPS against a local test server with its own CA, the sized, chunked and close-delimited replies come back complete with identical bodies. The server sees exactly the http_request bytes. An over-long header line still ends as malformed. Expired, unknown-issuer and wrong-name certificates each end as untrusted with the matching problem and no request recorded. The TLS test server is probably not available on Windows, so those tests need guarding.